Building the kick or temp-kick command for a player is written out twice: once when kicking across servers and once when the ban enforcer kicks a banned player. The two copies can drift, so a change to how kicks are expanded could reach only one of them. Both paths should build the command the same way from one place.

Today KickWherePlaying::StatusDone fills a CommandValues for each player with the slot, reason and minutes. It picks ServerCommand::TempKick when the action is BanAction::TempKick and ServerCommand::Kick otherwise, then expands that server's template. BanEnforcer::Kick repeats the same steps line for line. The only inputs are the PlayerAction, the server's commands and the slot, so the logic belongs on PlayerAction as a const member, KickCommand(commands, slot), that returns the ExpandedCommand. A free helper would work too, but the choice between TempKick and Kick reads the action's own fields, and PlayerAction already carries Record.

Both callers keep their current handling of a failed expansion. StatusDone still records ActionNotSent with the error. The header needs a short comment saying the result is either the filled kick= or tempkick= template or the reason there is none. Tests should check that a temp-kick picks the tempkick template with minutes filled in, that a kick picks kick, and that an error comes back when the template is missing.